The GetText mode argument is passed as bare integers (1 for hex, 2 for display), and each source file redefines its own private copy of these constants. The modes should be named once, next to TDbVar, so that every caller agrees on them and the meaning is clear where the call is made.

In this file, TFrameFaults::FaultStatus reads each DTC element through GetText with a local kTextHex set to 1. It then compares the first four hex digits with the wanted code and reads the status from the next two. Other frames keep their own kTextHex and kTextDisplay copies with the same values. Nothing ties those copies to what TDbVar::GetText actually accepts, so one could drift or gain a wrong value without the compiler noticing. I'm putting a plain int-based enum of text modes, tmHex, tmDisplay and tmNumber, in the TDbVar header, the same way the existing TDbUnitsFlags is declared. Because it is an unscoped enum over int, the calls keep passing an int and GetText's signature does not have to change.

Here I drop kTextHex and pass tmHex. The hex parsing and the status value stay exactly as they are. I still need to confirm that this file includes the header that declares TDbVar. A test should check that FaultStatus returns the same status for a known DTC entry as it does now.